When Stop in the control panel cannot signal the server or its guard because that process belongs to another user, the failure goes unnoticed and the process keeps running. Stop should say so, and while the server runs the message should go to its error log.

The panel's stop sends SIGINT and SIGKILL and ignores what kill returns. A service started as root before the server switched to its own user refuses those signals with EPERM, and nobody hears about it. The panel side now gets a helper that reports such refusals through a hook. It only reports failures that are EPERM. It uses the hook when one is set and falls back to standard error otherwise. The hook lives in the panel, so that code does not need to know about the server context.

This front end owns the context, so it has to install the hook. In main, right after start_or_exit succeeds, I store ctx in a file-level static and set panelErrorReport to a small function that passes the message to cry(fc(ctx), "%s", message). Passing the message through "%s" keeps it from being read as a format string. I clear the hook before qf_stop, so that a Stop that loads the hook after that reports to stderr and not to a context that is being torn down. The hook is atomic, probably because the panel may run on another thread. A test should start the service as a different user, press Stop, and check that the error log gets the "cannot send signal" line while the server is running, and that stderr gets it after shutdown.